When the port-30003 feed's connection fails or ends, the Connect button just pops up with no word of why. A scripted run started with --connect gives up after the first failure. The feed's column should say why the connection ended. A --connect run should keep trying while connected is wanted.

Today the controller keeps its own connectDown_ flag and wires the client socket's error and disconnect events so that either one silently puts Connect up. The main window's ShowControls passes the feed panel only ConnectDown and whether the port box is enabled. So nothing tells the user why, and --connect in AfterShow calls SetConnect(true) once and never again. The controller is moving the socket into a feed connection object that keeps the down state, the retry and the trouble text. In the main window I only need two things. AfterShow should turn on the feed retry before it sets Connect for a --connect run. ShowControls should pass FeedTrouble to the panel next to ShowControls.

Retry stays off for ordinary button use. A user who clicks Connect still sees the button come up after a failure; only scripted runs keep trying. Retry has to be set before SetConnect, so that a first attempt that fails already falls under it. Because ShowControls is what Changed refreshes, the trouble label follows each end and probably clears once the feed object empties the text. A test should start with --connect against a closed port, with the retry wait shortened. It should then check that feedTroubleLabel shows a reason and that the Connect button reads down again while a retry is pending. It should also check that a manual failure leaves the button up with the reason shown.